When a topic already has two or more subscribers (broadcast mode), a freshly opened publisher's very first blocking send should return Unsupported and deliver nothing, exactly as its later blocking sends do. The first call must not behave differently just because the publisher has not yet taken its place on the topic.

An existing test, SendBlockingIsUnsupportedOnBroadcast, already checks that blocking sends on a broadcasting topic come back Unsupported, and that try_send there never reports full. It probably warms the publisher up first, though, so it doesn't pin down the first call. If send_blocking only learns the topic's mode once the publisher has registered, the first call could decide with stale state. It might block until the 1s timeout, or push a message into a ring. Either way the answer would differ from the next call's. The fix likely belongs in the send path: send_blocking should register the publisher (take its place) first and read the current mode before acting. It should not cache the mode from open time.

The test sets up broadcast mode as follows. Two subscribers are each opened on their own thread, and each calls recv() once so it is fully attached. Only then is a publisher opened. The test calls send_blocking three times with a 1s timeout and expects Unsupported every time, with the index in the failure message. The three calls show the first answer matches the later ones. Afterwards, neither subscriber's recv() may yield a value, which shows nothing leaked out during the first call.